Running kivostat with --version should print "kivostat" followed by the project version and exit 0. It should not write a settings file or prompt for anything, even with no terminal on stdin. Users and scripts need to check the version without triggering first-run setup.

The test file exercises kivostat's prompting. The existing test PromptWithoutTerminalWroteSettingsThatCannotWork suggests the binary goes into its interactive settings flow at startup and can write a configuration even when stdin is not a terminal. A version query should not reach that path. I want --version handled before any settings loading, prompting, or config writing, and printed in a single line "kivostat " plus KIVOX_VERSION. The project version define probably has to be passed to both the binary and the test target so the two agree. The other way would be to let setup run and print the version afterwards, but that still risks creating a config file, which is exactly what should not happen.

The test runs the binary from dir_ with stdin redirected from /dev/null and stderr merged into stdout. It appends the exit status, so it pins down the exact output, "EXIT=0", and no stray prompt text. It also checks that ConfPath() does not exist afterwards. No daemon is started, which confirms the flag does not need one.